The page preview control draws with its own private copies of small GDI helpers: filling a rectangle with a solid colour, framing one, and drawing a line segment. Several other window classes do the same thing, either with their own copies or by writing out the create-brush, fill, delete-brush sequence inline. The copies are identical and easy to let drift apart. I want the page preview to use one shared set of drawing helpers so the duplication goes away. The preview should look exactly as it does now: paper, frames, margin lines, output box and scroll bars.

Today the page preview's anonymous namespace holds three helpers, fillbox, framebox and line. The first two create a solid brush of the given colour, call FillRect or FrameRect on the box, and delete the brush. The third calls MoveToEx and then LineTo. PAGEPREVIEW::paint uses them for the paper fill, which happens only when the control is enabled. It also uses them for the black page frame, the four margin lines drawn under a MARGINCOLOUR pen, and the output box frame, which turns OUTLINECOLOUR while dragging. paintscrollbars uses fillbox for the track and thumb colours. Nothing in them is specific to this control. The same bodies appear in the status bar, the rebar, menus, tabs, the sizing bar and others.

The shared drawhelpers module in platform/tirsk is gaining fillsolid, framesolid and drawsegment, whose bodies match these helpers line for line. So the fix here is to include that header, delete the local trio, and rename the call sites. Because the implementations are the same, there should be no visible change. The brush lifetime, the colours and the endpoints all stay as they are. The helpers take the RECT by const reference, so passing the temporary from scrollthumb(axis) still works, as it did before.

That module also gains a SELECTEDPEN guard that creates a pen, selects it, and restores and deletes it in its destructor. The margin-line block in paint does exactly that by hand with CreatePen, SelectObject and DeleteObject. I'll leave that block alone for now and keep this step to a pure rename. Swapping in the guard is a separate and equally mechanical cleanup. The constants BARWIDTH, TRACKCOLOUR and THUMBCOLOUR stay in the anonymous namespace, which now holds only constants.

I need to make sure nothing else in this file still calls fillbox, framebox or line under the old names, or the build will catch it. I also need to check that the new names don't collide with anything pulled in through gdi.h or the other platform/win headers. It's worth checking whether drawsegment clashes with any other file-local line helper. The menu code keeps its own line, but that one selects dlg_lolitepen first and now delegates to drawsegment. That is a different function in another translation unit, so it is not a concern here.

For verification, the page preview should render identically in both enabled and disabled states. A test should check that margins are drawn only when the matching m.left, m.right, m.top or m.bottom is positive. It should check that the output frame colour follows the dragging flag, and that scroll bars are skipped when their rectangle is empty. Ideally it would also check that GDI object counts stay steady across repeated paints, so no brush leaks.